Zooming in the design view always zooms about the same spot, however the wheel is turned or the pointer placed. The design the user was looking at slides away, and they have to scroll back to it. The scroll bars also stop telling the truth: after a zoom they stay where they were set up and keep the same steps.

I want the wheel and the zoom commands to keep the point under the pointer still. The scroll bars should always show where the view is. The view also needs zoom to fit the case outline, a true-to-print actual size, and a zoom percentage for the status bar.

Today `CVormicaView::ZoomStep(float)` passes the delta straight to `workspace_.ZoomStep`, hides the selection and redraws. That workspace call probably zooms about the window's centre. `OnMouseWheel(int)` only looks at the sign of the delta, read as a signed 16-bit value, and calls `ZoomIn` or `ZoomOut`. The wheel event's position is thrown away. The scroll bars get their range, page step, single step and a middle value once, in `ScrollSetUp`, and nothing touches them again. After a zoom, or when the window is resized, the bar positions and steps are just stale numbers.

The fix has two parts. First, the zoom step needs a pixel to anchor on. I'll give `ZoomStep` a `std::optional<QPointF>`, and the wheel will pass `e->position()`. The menu and keyboard paths (`ZoomIn`, `ZoomOut`) pass `std::nullopt`. In that case, if the viewport is under the mouse, I take the cursor position mapped into viewport coordinates, so Ctrl+= behaves like the wheel when the pointer is over the design. I only use the point if it lies inside `viewport()->rect()`. Otherwise I fall back to the plain `workspace_.ZoomStep`, so a stray position outside the view never drags the design somewhere odd. I'm keeping the signed 16-bit reading of the wheel delta, and a zero delta still zooms out, as the comment says.

Second, the bars have to follow the view. Rather than resetting them ad hoc in each place, one `SyncScrollBars` asks the workspace for each orientation's bar position and a tenth-of-window step. It sets the page step to the larger of that step and `kScrollRange / 10`. It holds a `QSignalBlocker` on each bar, so setting the value never feeds back into `OnScrollAction` and scrolls the workspace a second time. `ScrollSetUp` keeps only the range, then calls it after `ScrollToMiddle`. Resize, every zoom and panning call it too.

Zoom to fit takes the outline's world bounds when the outline has points. Failing that, it takes the picture's bounds when there is a picture. Failing that, it passes an empty rect, and I need to check that the workspace's `ZoomToFit` handles an empty rect sensibly. Actual size needs the printed millimetres per world unit from the session and the screen's physical DPI. `screen()` can be null, and either value can be zero. The guard is written as `!(x > 0.0)` so a NaN bails out too, leaving the zoom unchanged rather than setting a nonsense scale. The units per pixel come to 25.4 / dpi / mm, and the workspace clamps them. The zoom percentage string comes from the localized `kZoomLevel` string, so that string id needs adding.

Beyond this file, `Workspace` needs `ZoomStepAt`, `ZoomToFit`, `SetUnitsPerPixel`, `PanBy`, `BarPosition`, `ScrollStep` and `ZoomPercent`. The session needs `MillimetresPerUnit` and a selection readout. The header signatures change. Middle-button and Space+left panning go into the mouse and key handlers, and each pan move must call `SyncScrollBars`. The menus and status bar have to be wired to the new commands elsewhere.

Tests should pin down several things. A wheel step at a pixel leaves the world point under that pixel unchanged. A step with no position and the mouse away still zooms about the centre. After zoom, resize and set-up, the bar values equal `BarPosition` and no scroll action fires. Actual size with a known DPI and millimetres-per-unit gives the expected units per pixel, and it does nothing when either value is zero. Zoom to fit with no outline uses the picture's bounds.